The main checking routine in MessageChecker mixes several jobs in one block: it works out the display options and limits, measures the text, builds the message image, and then checks the byte size against the limit. It also handles the report line and the early returns for chained messages and report-less runs. That makes it hard to read and hard to change next to the frame, line and character checks. I want the setup and the byte-size check to stand as separate steps, like those other checks, with no change in results, error texts or report contents.

Today `run` does everything up front. It gets the `ModelOptions` from the builder and stores `m_limits`. It clears `m_lines` for a chained message or measures the text otherwise, and builds `m_image` in place. Then it compares `m_image.size()` with `image::kMaxMessageBytes`. Along the way it writes `kReportBytes` into `(*report)[0]` when there is a report and the message is not chained. On overflow it sets `kBytesExceeded` as the last error, returns false at once if there is no report, and otherwise marks the report entry failed. A local `ok` flag carries the result. For a chained message it returns `ok || report != nullptr` before the frame check. Only after all that does the real sequence of `checkFrame`, `checkLines` and `checkCharacters` begin.

I plan to pull the setup into one private member that fills `m_limits`, `m_lines` and `m_image` and returns the model options, since `checkFrame` still needs them. The byte test goes into a second member with the same signature style as `checkLines` and `checkCharacters`: it takes the message and the optional report, and returns whether the image fits. Leaving the setup inline and pulling out only the byte test would still leave `run` cluttered. Folding the setup into the byte check would hide side effects that the later checks depend on. Both members need declarations in the class header.

The tricky part is keeping the early returns exact. The byte helper itself does not return early: it sets the last error, marks the report when there is one, and returns false. `run` then returns if the message is chained or the bytes do not fit with no report, using `bytesFit || report != nullptr`. I need to check that this matches every case. Unchained and too big with no report still gives false. A chained message still gives `bytesFit || report != nullptr`. Unchained with a report still falls through to the frame check. The chained test now reads `GetChained()` in all three places instead of a cached local, which should give the same value.

Tests should pin these cases down: oversized and fitting images, chained and unchained messages, with and without a report. For each, check the return value, the last error text, and whether report entry 0 holds the bytes line and is marked failed.